The help-fallback test in MainWindowTest expects the message's path to be exactly the help folder joined with "tallowmere.html" and made native. If the program builds or resolves the path a little differently but still correctly, the test fails for no real reason. It should instead check that the message names a real help file, written the way this system writes paths.

Today the test refuses documents, closes the message box, triggers Contents1, and compares MessageTexts() against one fixed string. That string is built from QDir(TALLOWMERE_HELP_FOLDER).absoluteFilePath("tallowmere.html") passed through toNativeSeparators. So the test mirrors one particular way of building the path. A path that is correct but spelled differently, perhaps made canonical or with a different drive-letter form, breaks the exact match. The gallery CLI test in the other file also moves from a string built from `out` to `dir / "gallery/index.html"`, which probably reflects the same shift in how paths get printed.

I would rather check what the message promises. There is exactly one message. It starts with the fixed prefix. The rest is a path that ends in tallowmere.html, points to a file that really exists according to QFileInfo::isFile, and is unchanged by QDir::toNativeSeparators, which pins backslashes on Windows. I still compare the status text against "Help page: " plus that same extracted path, so the two stay consistent. QFileInfo needs its own include.